Paths given on the command line are misread when they contain non-ASCII characters. A package folder, script or one-file operand, or a path passed to --setup, --out, --one-file or --media whose name has accented or non-Latin letters, can end up naming the wrong place. The tool then reports a file missing, or writes output somewhere unexpected, and its messages may show the name garbled. Any path typed on the command line should reach the file system exactly as written, whatever characters it holds, and messages should show it as the user typed it.

Today ArgumentReader::Read collects the operand as a std::string and returns it as that string. ParseBuild, ParseCheck, ParseUnpack and ParseManifest assign it to options.package, options.script and options.oneFile. Likewise reader.Value hands back a std::string that goes straight into setupExe, out, oneFile and media. Those fields are probably std::filesystem::path. If so, every one of these assignments is an implicit conversion from a narrow string, and that conversion reads the bytes in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. The rest of the project appears to treat text as UTF-8, so a name in UTF-8 bytes turns into a different path. I still need to confirm how the arguments are turned into UTF-8 before they reach this parser.

The fix is to have one conversion from text to path and to use it everywhere a path is built from text. Read returns a std::filesystem::path made through that conversion, and a PathValue helper does the same for option values. I could instead wrap each assignment in the parsers with the conversion. That spreads the same call over every path option and makes it easy to miss one when an option is added. I can't simply change Value to return a path either. --id, --url, --license, --description, --disk-size and --script-encoding are plain text and must stay strings, so Value keeps its current behaviour and PathValue sits beside it.

Edge cases are few. Read still checks operand.empty() on the raw string before converting, so the "what to work on is missing" message is unchanged. ParseUnpack and ParseManifest test options.out.empty() after conversion. An empty string should give an empty path, so "--out OUT_DIR is missing" still fires, but I'll check that the conversion keeps that holding. Plain ASCII paths must come through exactly as before.

The parser is only the entry side. Elsewhere paths go back to text with .string(), in build error messages, in the relative names recorded for compressed files, in the manifest head line and report, and in the hidden work-folder names made beside the output. On Windows .string() has the same encoding problem in reverse and can even throw. Those places need the matching path-to-text conversion. Paths built by joining text, such as folder / name, the manifest file names from options.id, and RelativePathOf, should go through the text-to-path conversion too.

A test should parse build, check, unpack and manifest arguments that use a non-ASCII operand and non-ASCII values for each path option. It should check that converting each resulting path back to text gives exactly the bytes passed in. It should also pin that ASCII paths are unchanged, and that the missing-operand and missing --out errors still appear with their current wording. Non-path options such as --id must stay byte-for-byte as given.